The simulator's command-line tool can place documents on the desk and change the light, but it cannot stage the conditions that trouble document detection in real photos. There is no way to put a bright object under the pages, such as a lamp foot, a phone or a wall at the picture's edge. There is no way to lay a hand across a page, or to throw a shadow edge across the scene. Users need to add these from the tool and remove them again. Clearing the documents should leave them in place. The usage text should also give some ready examples of hard scenes, so the detector can be tested against them.

Today the tool lets me edit the simulated scene through `scene` (add, clear, list), `light` (ambient, gradient, noise, desk colour), board settings and faults. All of these go through a `StateEdit` that loads the state file, changes it and saves it, and the camera picks the change up at once. The scene state can only hold documents and lighting. The detector's constants talk about light desks, walls at the border, shadows and hands, but nothing in the tool can put those in front of the simulated camera. So the tuning for those cases has nothing to run against.

I'm adding two top-level commands next to `light`: `prop` and `shadow`. I'm not folding them into `scene` as more subcommands, because `scene clear` should keep clearing only the documents. Props and the shadow survive it and each has its own way out: `prop clear` and `shadow off`. This is a separate command group rather than an extra flag on `scene add`, because a prop has its own shape. It has a kind, centre, angle, width, height and colour, and not all of these map onto a document's options. There is one shadow, not a list, so `shadow` replaces it and `shadow off` resets it to a default `dfpd::Shadow`.

For `prop add` the kind is the one positional argument. I build the prop through `dfpd::FromJson` with just `{"kind": ...}` rather than switching on the string here. That way the kind's own defaults come along, mainly a hand's skin colour instead of white, and the list of valid names stays in one place. If the conversion fails, that is a usage error naming bright and hand. `--x` and `--y` are required. Angle, width, height and colour are optional, and both `--colour` and `--color` spellings are accepted as elsewhere. I check ranges after reading the values. Width and height must be above 0 and at most 2000 mm, and x and y must lie within ±1000 mm. The command prints the new prop's index. `prop clear` rejects extra arguments, and any other subcommand is an error.

`shadow` needs strength, x, y and angle, with softness optional. Strength must lie in 0..1, softness in 0..1000 mm, and x and y in ±1000 mm. The usage text has to describe the geometry plainly: light is taken away on the left of a line through x, y running along the angle, as seen along the line. I'll also add a short "hard scenes" block to the usage text. It covers a light grey desk, a white object half outside the top edge, a shadow edge across the page and a hand on the page's right side. Users can then reproduce the cases without working out coordinates.

Elsewhere, the state types need `props` and `shadow` fields with JSON round-tripping, and the renderer has to draw them. Those still need a look to confirm they match the names used here: `xMm`, `widthMm`, `angleDeg`, `softnessMm`, `strength`. `Run` has to dispatch the two new words.

Tests should pin down the bad-argument cases, each exiting with 2:
- an unknown kind
- a missing `--y`
- zero width
- no kind at all
- `prop remove`
- a shadow without `--angle`
- strength 1.5
- negative softness

A positive test should apply the hard-scene commands and load the state. It should check the desk colour, both props' kinds and fields, and that the hand's colour differs from the bright object's. It should check the shadow's strength, angle and softness. Then it should confirm that `scene clear` keeps the two props while `prop clear` and `shadow off` empty them.